Files saved at the results stage pick an actuator by its position in the price-ordered list. When prices tie, the list now comes out in a different order than it always has, so those files open the wrong actuator. Choosing a result from a profile without segments also wipes the application's worst segment.

SortByPrice uses std::stable_sort, so equal prices keep their run order. The lists have always been ordered by an exchange sort, and saved positions depend on that order. With 200, 200, 100, the exchange puts the 100 first and carries the first 200 past the second, giving run positions 2, 1, 0. The stable sort gives 2, 0, 1. Changing the comparator cannot recreate this, so I will write the exchange loop directly. It compares each later slot with slot j and swaps whole records only when the price is strictly lower. As a result, a sorted list is left unchanged, and positions saved with a file still point at the same records. Using j + 1 < size keeps an empty list from underflowing the unsigned bound. The header comment must stop promising that run order is kept.

ChooseResult copies PeakSegment without checking it. A profile with no segments probably carries a negative value, which overwrites CurApp's value. I will copy it only when it is at least zero. Tests should cover the tie orders for several cases, including an empty list, check that sorting twice gives the same order, and check that choosing a result takes its own worst segment.